Quran search fails on vowelled Arabic. A word copied from a mushaf, with harakat, shadda, alef wasla, superscript alef, Quranic signs or tatweel, does not match the stored text, which holds only the letters. Some marks even split one word into several terms. A user who pastes "ٱللَّهِ" or "بِسْمِ" should get the same results as typing "الله" or "بسم". Plain Arabic, Urdu and Latin queries should keep working as they do today.

Right now `build_quran_match` runs a `QuranTermCursor` over the raw query and joins the first terms with " OR ". The existing test expects "بِسْمِ" to come back whole as "بِسْمِ". So the marks stay inside the term, but the index holds Arabic without marks, and the full-text tokeniser would split a vowelled word at every mark. Signs that Unicode does not count as letters, such as the small high signs in "قَالُوٓا۟", break the word in the cursor itself. The fix is to strip the marks from the query before it reaches the cursor, using `strip_arabic_marks`, which probably already serves indexing. That makes the query and the index agree by construction. Teaching `next_quran_term` to skip marks would only duplicate that rule in a second place. Text without Arabic marks has to pass through unchanged, so Urdu letters like "ہ", Arabic-Indic digits and the Arabic comma should keep their current behaviour.

Edge cases the tests should pin down: alef wasla becomes plain alef ("ٱللَّهِ" to "الله"), superscript alef is dropped ("ٱلرَّحْمَٰنِ" to "الرحمن"), a Quranic sign inside a word no longer splits it, and tatweel disappears. A one-letter word like "وَ" must still fall below the length minimum once its marks are gone, as it would when typed bare. The header comment on `build_quran_match` needs updating to say that the marks are stripped first.